The TGA test support code and the tests built on it are longer than they need to be. Small helpers such as writing a file into the temporary directory, patching a little-endian 32-bit value and assembling a TGA header spread simple work over many lines, which makes the suite harder to scan. I want these helpers and the tests that use them written more compactly, with the same files produced and the same conditions checked, so the suite stays easy to read and review.

Right now TempDir::Write stores Path(name) in a local, opens an ofstream with binary and trunc, writes the bytes, then checks the stream and reports "cannot write" with the full path. PutLE32 grows the buffer only when it is shorter than at + 4, and MakeTGA fills the type, width, height, depth and descriptor bytes across three statements before copying the pixel data after the 18-byte header. I can fold each of these down without changing what they do. Testing the result of out.write directly is the same check as testing the stream afterwards, and it also catches a failed open because writing to an unopened stream fails. Resizing to std::max(bytes.size(), at + 4) never shrinks the buffer, matching the old guard; both arguments are size_t, so std::max deduces cleanly. The header bytes keep their offsets and values; they are just regrouped.

There are two things to check. Calling Path(name) twice only works if it is a pure join of the directory and the name, which I still need to confirm. std::max needs <algorithm>, which is probably already included because of std::copy. The failure message will name the file rather than the whole path, which is enough inside the temporary directory. The TGA tests get the same tightening. In the stream-position test, a check that used to be ASSERT_TRUE becomes EXPECT_TRUE, so one bad case no longer stops the remaining images and tails from being checked. The existing tests are the safeguard: they must still pass and keep exercising the same failure alerts.